StrBuilder asks the interpreter to decode every appended piece of UTF-8 into a temporary string and then copies it into the buffer. This is a round trip through Python for each piece. It also carries the error-holding state and its cleanup. Appending should stay out of the interpreter except when the buffer must grow or widen, so building long texts is cheaper and simpler.

Right now append_decoded calls PyUnicode_DecodeUTF8 in strict mode for every piece. It reads the decoded object's max char and widens the buffer if needed, copies the characters with PyUnicode_CopyCharacters, and drops the temporary. A decode failure is stashed in three error_* members via PyErr_Fetch. After that, append returns early, and finish() restores the error. So each piece costs an allocation and a copy in the interpreter. The destructor also has to release four references, and finish has an error branch.

I want to decode in place instead. ASCII bytes go straight through. Longer sequences go through unicode::next_char. Each character is written with PyUnicode_WRITE, and the buffer is widened with reallocate(capacity_, width_bound(c)) when c exceeds buffer_maxchar_. The capacity check in append still holds, because every character takes at least one byte. The sources are valid UTF-8. That means an ill-formed sequence no longer needs an error path, and it would come out as U+FFFD. With that, the error members, the early return and finish's restore branch all go away, and the destructor shrinks to one Py_XDECREF that can live inline in the header. maxchar_ now tracks the widest character actually written. A test should pin down a few things. Mixed pieces that first need a 2-byte and then a 4-byte width must come out correct. An all-ASCII text in a wide initial buffer must finish narrowed. Malformed input must produce replacement characters, not an exception.